The handle test still passes `u"..."` char16_t literals to RegCreateKeyExW and RegDeleteKeyW. Other code is moving its wide strings onto the project's WCHAR type, so these literals may no longer match the registry signatures. The test should build against that WCHAR type and keep checking the same behaviour.

The test InvalidClosedAndForeignHandlesFailWithInvalidHandle creates a registry key named HandleTest under HKEY_LOCAL_MACHINE. It checks that the key handle is refused like a closed thread handle, then closes and deletes the key. It passes `u"HandleTest"` to both RegCreateKeyExW and RegDeleteKeyW. Elsewhere the registry callers are dropping std::u16string and char16_t for sim::WString, WCHAR and TEXT(). Once WCHAR is not char16_t, a `u""` literal probably no longer converts to the parameter type, so this test would stop compiling.

I'll wrap both literals in TEXT() the same way the USB and devmgr tests do. I could hard-code an `L""` prefix instead, but that ties the test to one definition of WCHAR. TEXT() follows whatever the platform header picks. The create and delete calls must use the same name, or the key is left behind. The checks stay as they are: the refusal, and that the kernel handle count returns to its starting value. Other leftover `u""` literals in this file still need a look.